Loading a drawing file reads every text field of every shape, and each field is scanned twice: once to find its terminating NUL, then again to check that its bytes can be kept undecoded. Fields should be checked in one pass, with unchanged results.

Today fileText first uses memchr to find the NUL, bailing out when there is none. It then calls TwoByteTable::roundTrips, an out-of-line function, on the bytes before the NUL. roundTrips accepts bytes 1 to 0x7F singly and pairs marked in roundTrip_. I want a single inline scan over the whole field that stops at the first zero byte. It returns that position and the character count, or -1 when it meets a non-round-tripping byte or runs out of field without a NUL. Merging the checks also drops the separate "no NUL" branch. On -1, fileText falls back to fieldText, and fieldText's false result, which was ignored before, now makes fileText return false.

The pair check now bounds against size instead of the NUL position. A lead byte just before the NUL therefore looks up roundTrip_ with a zero trail. That entry is probably never set, but it needs a look. The comments in GbField and OGLTexture that name roundTrips need updating. Tests should cover these cases: a NUL at offset 0 gives length 0 and chars 0; a field without a NUL makes fileText return false; a lead byte right before the NUL falls back to decoding; and a mixed ASCII and pair field reports the right length and count.